When I delete messages in a mailbox that has no Trash folder, they are erased for good without warning, even though the confirmation I just accepted said they would go to the Trash. A mailbox without Trash should ask me a second time before erasing, and leave the messages in place if I decline.

Today the view's header declares `montrerErreur()` and an `m_erreurEnAttente` flag. `render()` queues `montrerErreur` once when the screen reports an action error. The queued call keeps a modal box from opening inside the move's continuation. The model side is changing so that a Trash move in a mailbox without Trash touches nothing. The screen then holds those messages in `aEffacer()` until the user calls `effacer()` or `garder()`. The view therefore needs a second reason to run its after-move step. It also needs one place that reports the failure first and then asks again about erasing.

I prefer widening the existing queued hook over adding a second queued slot with its own flag. Two pending modals could stack, or run in the wrong order. So I rename the method to `apresDeplacement()` and the flag to `m_apresDeplacementEnAttente`, and trigger it on an error or on a non-empty `aEffacer()` while no action is running. In the slot I re-check `actionEnCours()`, because state can change before the queued call runs. I count the messages across every address for the title. Any answer other than the erase button means `garder()`.

Tests should check three things: one prompt per finished move, error shown before the erase question, and declining leaving the messages in the inbox.